Setting a value currently scans that value for line breaks on every call, even though the result only matters when the file is written out. Setting values should be cheap, while saved output stays the same: any value holding a line break must still be written correctly.

Right now `put` goes through `appendValue`, which appends the value and scans it for '\r' or '\n' to keep `m_lineBreaks` up to date. `fileText` then hands that flag to `writtenValue`. Values read from a file can never hold a line break, so I can defer the check to write time. I will record in `m_fileText` where the loaded file text ends in `m_text`, and have `fileText` scan only what lies after that point. After that, `appendValue` and the `string_view` include are no longer needed.

There is one catch. When a new value fits in the old slot, `put` copies it into the file region with memmove and truncates the tail, so a write-time scan of the tail would miss it. For that path, `put` still has to check the moved text and set `m_lineBreaks`, before the memmove and the truncate.

The tail also holds keys, section names and dead values that were replaced. The scan is therefore conservative: it may take the line-break-aware path when no live value needs it. That stays correct, just a little slower.

For UTF-8 input, `m_fileText` is probably 0, so the whole text gets scanned. That is still correct.

Tests should pin down escaping in these cases:
- a new entry whose value holds a break
- a replacing value with a break that fits in the old slot
- a longer replacing value with a break

They should also check that unchanged files save identically.